When a record's fields are put back into tag order, nothing tells the caller that the order actually changed. The only signal is the general "record modified" state, which any edit sets. Callers need a way to ask whether placing fields in order moved anything, so they can report or act on reordering specifically.

In FldPlace, every path that relocates a field through FldMoveBefore sets m.MarcRecordModified. There are three early-return moves where the placement is decided by the order key or the suffix. There is also a later move, taken only when m.TestFieldOrder is on and m.MakeNoChange is off; otherwise that path only sets m.FldsOutOfOrder. None of these records that the move was a reordering. The header is gaining a FldOrderChanged getter next to SummarizeFieldOrderInstructions, so the state needs a matching m.FldOrderChanged flag.

I'll set m.FldOrderChanged = true right beside each MarcRecordModified assignment that follows a FldMoveBefore. I won't set it on the FldsOutOfOrder branch, because nothing moves there. Deriving it from MarcRecordModified would not work, since other edits set that too. The state struct needs the flag, and probably somewhere that clears it. Where that reset happens still needs a look.

Tests should place an out-of-order field and expect the flag to be true. They should place an in-order field and expect it false. With MakeNoChange on, the flag should stay false while FldsOutOfOrder becomes true.